Unzipping an archive into a folder is not all-or-nothing. When an entry deep in the archive turns out to be damaged, the entries before it are already in the destination, existing files may already be overwritten, and new folders are left behind. An archive that is too large for the disk also fills it partway before failing. A failed unzip should leave the destination exactly as it was, and an archive whose entries declare more bytes than the destination has free should fail before anything is written. Callers need this so they can retry or report without cleaning up half-extracted output.

Today `Unzipper::run` interleaves everything. The caller's thread calls `walk()` on the shared `reader_` one entry at a time and submits each to the `OrderedWorkQueue`. Workers inflate each file into a `ReplacementFile` beside its target, and `finishOldest` calls `finish` in archive order, which checks CRC and size and renames the file into place. That protects the single file an entry would replace, but nothing protects the archive as a whole. By the time a bad entry or a broken directory record is reached (the `walkFailed` path), earlier entries are in place, overwritten files are gone, and folders of later entries may already exist. Nothing looks at free space either, so a huge archive just runs the disk dry.

The root cause is that nothing is known about the whole archive before writing starts, and nothing written can be taken back. I split the run into phases. First, `survey` reads the entire central directory with one reader, checks every name, and sums the declared sizes against the destination's free space, failing before any write. That reader then goes back into the pool through `giveBack`, so the `reader_` member goes away. Next, `stage` unpacks every entry into a staging folder inside the destination, and `stageEntry` on the workers does the inflating. `stageFile` writes at most the entry's declared size, so a lying header cannot make us write more than we budgeted for. The caller checks the staged results in archive order. Only when all are intact does `place` move them into position through a `Placement` that records each move, so one failed move undoes all the earlier ones. `report` then delivers progress and file callbacks.

I considered keeping the per-entry replacement files and deleting them on failure. That cannot restore a file that an earlier entry has already replaced, and it still writes before the free-space check means anything. The staging folder sits inside the destination, so the final moves are probably plain renames on the same filesystem rather than copies, which keeps placement cheap and reversible. If `unpack` throws, `run` also calls `removeFoldersMadeByOpen` so the destination folder itself does not survive a failed unzip it created. That helper still needs checking on the `DestinationFolder` side.

Edge cases. With `overwrite` off, an existing file is a skip, and `stage` returns which entries were skipped. The per-entry result `Staged` therefore keeps `opened`, `skipped` and `intact`, but no longer holds descriptors. `unpack` returns which entries were placed, so `report` only announces those. Folder permissions stay deferred to `applyFolderPermissions` after placement, so a read-only folder still receives its contents. Symlinked folders already in the destination must not be followed or disturbed by staging or undo.

The public contract changes, and the documentation in `Zip.hpp` needs to say so. Progress no longer ticks while entries are unpacking: it is reported per entry only after everything is in place, then 1.0. The failure guarantee and the early free-space failure must be documented. `Progress.hpp` moves to the header because `report` takes the progress object, and `<deque>` is no longer needed.

Tests should snapshot the destination before and after a refused archive, covering kinds, permissions, content hashes and link targets. The setup should include a pre-existing file with its own mode, an existing subfolder, a symlink to a folder outside, and an archive that would overwrite, add nested folders and carry a multi-megabyte file before a corrupted last entry. The snapshots must be equal. A second check should measure bytes written through `/proc/self/io` while unzipping an archive that declares more than the free space reported by statvfs, and expect essentially nothing written.